The children list in the viewer, the flat list of a node's children beside the outline tree, says nothing useful to screen readers. Today only the outline tree exposes its rows to assistive tools, as tree items with names, values, selection, expansion and on-screen rectangles. The list should do the same: it should present itself as a list, with one list item per row on screen. Each item should carry the row's texts, its selection and focus, its real (variable) height and position, and hit-testing. Moving the current row should be announced as the tree's focus is. A list with a million children must still expose only the rows on screen.

Right now the accessible wrapper in this file knows only TOutlineTreeView. The factory answers for the class name "TOutlineTreeView" alone. The tree interface counts its children from Rows().RowCount(), TopRow() and VisibleRowCount(). Each row works out its rectangle as (row − TopRow()) × RowHeight() and asks Rows().NodeAt() for its node. That arithmetic assumes fixed-height rows and a TOutlineRows model. TChildListView has neither: it is a TItemScrollView over a TChildListModel whose rows vary in height (RowHeight(row), CellRect). So the wrapper cannot be pointed at it as it stands, and the list gets no row children at all.

I could write a second pair of accessible classes for the list, but the two would differ only in how they find the rows on screen. I would rather lift that question onto TItemScrollView as a small virtual interface. It would cover the outline shown, the current node, whether the rows form a tree, expansion, and four methods: ShownRowCount, ShownNode, ShownRowRect and ShownIndexAt. Each view answers these in its own terms. The tree moves its existing arithmetic into these overrides. The list measures rows from TopRow() down, summing RowHeight(row) until it passes the viewport height, and takes rectangles from CellRect. The accessible classes then talk only to TItemScrollView and keep one implementation.

Role follows ShowsTree(). The widget is Tree or List, each row is TreeItem or ListItem, and the expandable, expanded and collapsed states are set only when the view shows a tree. A flat list never claims its rows open. The row's rect comes straight from ShownRowRect mapped to global coordinates. Its invisible state and its lookup become a scan over indices 0..ShownRowCount, returning −1 when the node is off screen, in place of the old NoRow sentinel. The factory accepts "TChildListView" as well, and NotifyOutlineTreeFocus takes a TItemScrollView.

A few edge cases need care. ShownNode on the list does not bound-check against the shown count, because that would mean re-measuring the screen on every call. It returns NoNode for negative indices and relies on the model for rows past the end. So child() and childAt() must treat NoNode as "no child" rather than hand it to RowOf. indexOfChild used to call child(i) and childCount() on every step of its loop. With the list, childCount() costs a walk over row heights, so I take the count once and compare against RowOf(ShownNode(i)) directly. childAt checks the viewport rect first, then maps the y through ShownIndexAt. ShownRowRect on the list returns an empty rect when CellRect is null. The tree's count stays zero when there is no outline, as before.

Elsewhere, TChildListView must install the accessibility factory in its constructor, as the tree does. It must expose Outline() through its model, which needs a new accessor there. It must call NotifyOutlineTreeFocus from SetCurrentRow so that changing the current row is announced. The tree's CurrentNode, Outline and IsExpanded become overrides.

A test should open a small document with two children. It should check that the list's role is List and that it has two children whose role is ListItem. It should check the name and value texts, and that a row is neither selected nor expandable at first. After SetCurrentRow the row should be selected. childAt at a row's centre should return that row, and the row's rect height should equal the list's RowHeight for that row, which pins the variable-height path. The million-children test should compare the accessible child count with ShownRowCount and keep that count small, so that exposing rows never grows with the list size.